The preview tool has three problems in what it prints and writes. A count of one still reads "1 entries" or "1 distinct colours become 1". File names go into messages unchanged, so a name holding escape or other control bytes can recolour or retitle the terminal. Output names are cut from the input name with the tool's own idea of a directory separator, which on Windows does not match how tonemill reads "\" and "C:". Counts of one should read in the singular. Names should be shown with control bytes and non-UTF-8 bytes made visible. Outputs should be named as tonemill reads paths on each platform, and it should be possible to ask which files an input of each kind gives.

Today the report builds its summaries with plural nouns whatever the count. A single-entry array file is reported as "1 entries", a grey palette as "1 distinct entries", and a one-pixel image as "1 distinct colours become 1". The name of the input goes into these lines and into error messages byte for byte. Output names come from name_start, which walks back to preview_fs::is_separator. That separator test belongs to the preview's own file-system helper, not to the core's platform layer, so it can disagree with tonemill about where a directory ends.

For the wording, I want preview_summary and image_summary to pick the noun by count. The tests pin three exact strings: "one.yuv: 1 entry, 1 distinct", "grey.pal: 16 colours, 1 distinct entry, dE00 mean 0.00, largest 0.00 at colour 0", and "dot.png: 1 x 1 pixels, 1 distinct colour becomes 1, largest dE00 0.00". The 16-colour case is there to show that only the count of one turns singular and the others stay plural.

For names I add printable_name to the report. It escapes, as a backslash and three octal digits, every byte that is a control character or not part of well-formed UTF-8. I escape single bytes rather than code points because the escape has to stand for exactly what is on disk. Valid multi-byte text such as "café €" passes through unchanged. The edge cases the test pins are these: a CSI colour change and an OSC title sequence ending in BEL, tab and newline, DEL as \177, and C1 control U+009B, which is valid UTF-8 but must still be escaped as \302\233. It also covers a lone Latin-1 byte, a sequence cut short at the end of the string, an overlong two-byte form, and an embedded NUL. The NUL case needs a std::string built with an explicit length.

For separators, the driver moves to platform::is_separator. On Windows that accepts "\" and the ":" after a drive letter, so "C:dusk.pal" written to "out" gives "out/dusk.encoded.pal". Keeping the colon would instead name a stream of a file "out/C". The tests can't fix one platform, so they detect Windows by asking whether "\" is a separator and expect both spellings from that. They also check that an empty directory keeps the input's own prefix, "C:dusk.encoded.pal", on both platforms. Moving off the preview's helper also lets read_input ask the platform layer for path_kind and the system's error text, in place of the fixed "no such file".

The larger restructuring changes the tests too. preview_input now writes nothing and returns the outputs in memory, and the writing goes elsewhere. Because of that, the set of files an input gives has to be stated in one place. That place is output_paths over an InputKind, built from one suffix list. A palette gives STEM.encoded.pal then STEM.preview.png, an array file gives the same pair, and an image gives only STEM.preview.png. The tests pin this order, because the outputs vector promises to follow it.

The rest is follow-through. PreviewRow's input colour is now called given, so the test's row helper must set r.given, and the test needs the platform header for is_separator. The existing table and merge-line tests should still pass unchanged. Callers that print names probably still need a look, to make sure each one goes through printable_name.